The durable rewrite unit depends on the whole per-operation options struct, though it reads only four of its fields: the backup suffix, the flush group, whether the work file goes beside the file first, and the progress listener. So the durable layer pulls in the top-level options header, and every change to operation options reaches code that has no use for them. I want the rewrite unit to declare only what it reads, with no dependency on the operation options, while rewrites behave exactly as they do today. It should also fit the new layout where shared pieces such as progress and byte sinks live in a base area.

SafeRewrite takes a TargetFile and a FileOptions today. Its constructor copies only backupSuffix, flushGroup, workFileBesideFile and progress into members. Its comment says as much ("of the options, the backup suffix, the flush group…"). That still ties the header to textops/FileOptions.h, so a low-level durable piece sits on top of the operation-level options. At the same time Progress.h and ByteSink.h are moving into textops/base, and the include paths have to follow.

I will declare a small RewriteSettings struct next to the class with those four fields: a std::string backupSuffix, a FlushGroup pointer defaulting to null, a bool workFileBesideFile defaulting to false, and a Progress pointer defaulting to null. The constructor takes const RewriteSettings& with a {} default, so a bare SafeRewrite(target) keeps meaning no backup, no group, no progress, and the work file not beside the file first. The doc comments that name FileOptions::backupSuffix and FileOptions::progress should name the new fields instead. I considered giving FileOptions a conversion method, the way the replace frame now calls options.encodingSettings() for chooseEncoding. That would still make the durable header know about FileOptions, or force the conversion to live on the options side. Building the struct at the call site keeps the dependency pointing one way. The order in the brace initialiser must match the field order, or a suffix could end up in the wrong slot.

Other work goes with this. The constructor definition reads settings.* instead of options.*, and replaceOneFile builds RewriteSettings from its FileOptions. Every include of the moved headers has to be updated. Tests should pin down that a rewrite with a backup suffix still leaves the backup, that a grouped commit still flushes through the group, and that cancelling through progress before the replace leaves the file untouched and reports Failure::Cancelled. A default-constructed settings value should still give a plain rewrite.